Copying a picture into the screensaver's picture folder accepts any non-empty name, so a name with a path in it can land outside that folder. It also rewrites the file every time, even when an identical copy is already there. A failed write can also leave a damaged copy. Names should stay inside the folder, unchanged large pictures should be left alone, and the old file should survive a failed write.

Today copy_to_screensaver rejects only an empty name and a missing folder. It then calls save_bitmap on join_path(folder, name). A name like "../x" or one with a slash in it escapes the folder, and every call writes the whole bitmap again. The settings code is getting plain_file_name, which refuses empty names, ".", "..", slashes and NULs, so I use the same check here instead of inventing a second rule. For the write, I encode the picture once with encode_bitmap and compare against the existing file with file_holds. Only if they differ do I call replace_file, which replaces the file whole and keeps the old one if writing fails. An empty encoding means an empty picture, and I return false for it.

I include platform/file_io.h for these helpers. Tests should check that names with a slash, "." and ".." are refused without touching the disk. They should also check that a second identical copy leaves the file as it is, probably by comparing its modification time, and that a changed picture still gets written.